When a checkpoint fails with an errno other than EIO, it is not treated as a failed log flush. Yet the checkpoint writes the log: its own record, and the log up to each page it writes out. Any such failure, whatever its errno, should be handled as a failed flush. A panic keeps its own handling.

Today KADU10DBCheckpoint flushes through KADU10DBFlushAll first, then calls txn_checkpoint. It passes the result to KADU10DBFlushFailed only when that result is EIO. The comment claims the checkpoint's page write-outs are judged by a later fsync. That misses the log writes the checkpoint makes itself, for its record and for each page it writes. A failure there could come back as ENOSPC or another errno and go untreated. I'll widen the test to any nonzero result except DB_RUNRECOVERY, which already has its own road as a panic. The final return stays as it is. I'll fix the comment here and in the header declaration.

A test should pin three cases. A checkpoint failing with a non-EIO errno such as ENOSPC reaches KADU10DBFlushFailed. DB_RUNRECOVERY does not. A zero result still becomes EIO once writing is refused.